Undo and redo of large operations lose the user's place. After a whole-program command such as pack or renumbering on a big file, undo leaves the caret near the start of the text rather than where it was. Redo does the same. Undo and redo should put back the caret, the selection and the top line as they stood before and after the operation. Separately, loading a file with line ends that differ from the program's type rewrites them, so saving changes bytes the user never touched. Every line end should survive load and save unchanged.

Right now large changes go through `replaceInPieces` and `rewriteLines`, which wrap their pieces in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. When Scintilla undoes such a group, it leaves the caret at the last change it undid, which is the end of the first piece. A user working near the bottom of a multi-megabyte program is thrown far away from their work. `rewriteLines` also only opens a group when there is more than one piece, and `beginUndoAction`/`endUndoAction` are thin passthroughs. `kModMask` is 0, so `SCN_MODIFIED` tells me nothing.

My plan is to mark group boundaries inside Scintilla's own undo stack with container actions (`SCI_ADDUNDOACTION`). I'll set `kModMask` to `SC_MOD_CONTAINER` so only those markers are reported. The markers are numbered 2g at the start of group g and 2g+1 at its end. Undoing the group passes the start marker last, and redoing it passes the end marker last. So whichever marker was seen last tells me which noted spot (anchor, caret, top line) to restore. I'll record the token in an `SCN_MODIFIED` handler.

The restore itself happens after the action has finished: after key handling (for Ctrl+Z and Ctrl+Y, including the rows path), after `setAction(6)`, and in `SCN_UPDATEUI` for undo from the context menu. Doing it inside the notification would fight Scintilla's own caret placement. The rows mode has its own undo stacks, so there I'll carry the group number on the first `Rows::Edit` of the group. `rowsUndo` then sets the passed marker from it, the same way.

Some edge cases shape the details. Groups nest, so only the outermost open and close count. The start marker is added lazily in `replaceRange`, on the first real change. That way a group that changes nothing leaves no markers, and none are added when undo collection is off. The end marker and the "after" spot are taken at close. In `replaceInPieces` the close has to come after the selection and top line are set, since a redo gives those back. Restored positions are clamped to the text length. `emptyUndoBuffer` and the non-rows path of `FileLoad` must forget the noted groups so stale numbers can't match.

The line-end problem comes from `FileLoad` running `withLineEnds` over the file bytes and `FileSave` writing `TextAll()`, which converts again. I'll load the bytes as they are and save `textView()`. Text coming in from outside still takes TextType's ends, so pasted and dropped text goes through `withLineEnds` in `fromMimeData`. The self-assignment helper elsewhere should then only clear colours, not rewrite the text. Mixed ends have one new consequence for `rewriteLines`. If the rule empties a line that sits between a lone CR and an LF, the two bytes join into one CR LF, and the text ends up with fewer lines than were done. So `TextIndex` should come from the line that the last line done starts on now, which I'll track as `lastStart`, rather than from the count.

Tests should pin down several things. On a multi-piece program, for more than one whole-program command, undo must return exactly the place held before and redo the place held after, over repeated rounds. Mixed line-end files, including lone CRs and an embedded NUL, must load with their bytes intact, report the right line count, and save back identically. `TextAll` must still convert to TextType, and inserted files must take TextType's ends.